Several sources no longer match the project's formatter. Reformatting produces unrelated changes: hand-wrapped calls in the Kornel address page constructor, the ternary chain in storeFlag, the Session constructor and LoadFile, and a number of long assertions in the CLI tests. These changes then turn up mixed into real work, which makes reviews noisy and any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, strings or test expectations, so that later changes show only what they actually do.

The KornelAdrPage constructor has a few calls that were wrapped by hand. The list call for m_relay, the box call for m_pulsesOff and the two pulseRow calls for m_minEdit and m_maxEdit all break before their last argument or arguments. Each call would fit on one line if it started on a fresh line after the assignment, and that is where the formatter puts it: it breaks after the `=` and keeps the argument list whole. In storeFlag the nested conditional that picks among m_voltageOff, m_pulsesOff, m_noInterrupt and m_noRepeat is aligned one column off. The formatter lines the `?` and `:` of each branch up under the others, and the current text drifts by a space on the m_pulsesOff line and the final fallback.

None of this changes what the code does. The cause is only that these lines were edited or written by hand and never run through the formatter. The same drift shows up elsewhere. In the CLI tests, long EXPECT_TRUE and EXPECT_NE calls and braced test-case initialisers get rewrapped. In Session, the member initialiser list collapses onto two lines, the LoadFile body is folded onto one line, and the arguments of the m_relay.tell call are realigned under its opening parenthesis. I plan to reformat all of these together so the tree is consistent in one go.

I could instead bend the formatter's settings to accept the current layout, or fence these spots off from formatting. That would leave the configuration saying one thing while the code shows another, and it would keep the hand wrapping as a special case that the next edit undoes anyway. Running the existing configuration over the files is the simpler and more honest choice.

The main thing to watch is that nothing but whitespace moves. String literals must keep their exact content. That covers the German hints and labels such as "Ansteuer-Impulse des Servos nach Ablauf abschalten" and the concatenated expectation strings in the tests, which only get regrouped across lines. Test expectations that compare output byte for byte must still compare the same bytes. Trailing comments in the blink test, for example "address 2: four steps", only lose padding. In storeFlag the order of the conditions and the final m_noRepeat fallback must stay exactly as they are.

For verification, the existing test suite should pass unchanged, because no logic, literal or expected value differs. Running the formatter in check mode over the touched files afterwards should report nothing. A diff that ignores whitespace should come out empty, which confirms that this is a pure layout change. Other files probably have similar drift, and they still need a look with the same formatter pass.